Totals placed in a list report's page header do not cover the films printed on that page the way the same totals in the page footer do; they are probably worked out when the page starts, before any of its records exist. A header such as "C=[COUNT()] S=[SUM(Nr)]" or "[MIN(Nr)] bis [MAX(Nr)]" should show the count, sum and range of its own page, matching the footer. Plain fields in the header, like [Titel], should still show the record the header was printed for, which is the first film on the page. [PAGE#]/[TOTALPAGES] must keep working.

A page footer is filled in once its page is full, so its per-page aggregates already cover that page's films. The page header is probably filled in as soon as the page opens. At that point the page's aggregates are empty or still hold the previous page, so a header total cannot match the footer. The user expects the header to summarise the page below it. "52 bis 102" above the second page's films is the obvious case.

The cause is timing, not the aggregate functions themselves. I want the header's expressions to be evaluated when the page closes, at the same moment as the footer. Record-bound names still need to see the record that was current when the header went onto the page. Evaluating the whole header at page end would be simpler, but [Titel] would then show the last film of the page rather than the first. Pre-computing page contents in a separate pass is another option, but it would mean guessing the page breaks twice. Keeping the header's record position and filling its memos in at page completion follows what the engine probably already does for [TOTALPAGES], which is settled late. The actual deferral mechanism in the preparer still needs a look.

There are several edge cases. The last page is partial: with 120 films at 51 a page, the pages hold 1–51, 52–102 and 103–120, and its totals must come out as 18 films, not a full page's worth. Mixed expressions such as "[Titel] und [COUNT(Titel) - 1] weitere" combine a record field with an aggregate in one memo. The record part must come from the header's record and the aggregate from the finished page. In the footer the same line shows a different title, so only the header is checked for that row. "Seite [PAGE#]/[TOTALPAGES]: [COUNT()]" confirms that deferring the header does not disturb page numbering or the total page count.

The test I'm adding uses ListHost with 120 records. It wraps the existing OnGetValue hook so that "Nr" returns RecNo() + 1 and every other name still goes to the title lookup. That gives sums and minima that are easy to predict. For each expression row it puts the same text into a memo in the PageHeader and PageFooter bands and prepares the report. It asserts that there are three pages. It then compares text index 1 (the header memo) and the last text (the footer memo) with the expected string for that page's first and last film. The expected strings are built from small lambdas stored as std::function, so the file needs <functional>.

What the test pins down is that COUNT, SUM, MIN and MAX in a header equal those in the footer for every page, including the short last one. It also pins that a record field in the header still belongs to the page's first record, and that page numbers and totals are unaffected. It deliberately doesn't check the footer for the record-field row, because the footer shows a different title there by design.